When the updater deletes the files an update has listed for removal, the removals may not yet be on the disk when the session record is dropped. If power is lost at that moment, removed files can come back, and there is no record left to finish or repeat the job. Before the delete step reports that it is done, the folders the entries were removed from should be flushed to disk, the same way replaced files already are.

Today, FileDeleteListTaskSpecification builds one FileDeleteTaskSpecification per entry, resolving each path against the install path, and starts them. Nothing afterwards makes sure the folder entries are on the disk. Each removal is only a change to a folder's entries, and a power loss after the session record is gone could undo it with nothing left to redo it. The replace step is getting a folder sync for the same reason, so the delete step should match it. The natural place is an override of subtasksDone that syncs before handing off to ComposedTaskSpecification::subtasksDone.

To know which folders to sync, I keep the full path of every entry in a member list while I build the subtasks. I clear that list on each build and in reset, so a rerun never carries old paths. The awkward case is that an emptied folder can go along with its entry, and its emptied parents with it. The entry's own parent may then be gone, and the removal that matters is in the nearest ancestor that still exists. So I walk upward until I reach a directory, stopping at the root, where path() returns the same path. I collect the results in a QSet so each folder is synced only once, and call syncFolder, which is best effort anyway.

A test can use the folder sync hook. It should check that after a delete list runs, the folder that held each removed file is synced. Where cleanup took empty folders away, the nearest surviving ancestor should be synced instead.